When a setting is pushed to every encoder port, the loop stops at the first port that refuses it, so the later ports never get it and end up configured differently. Every valid port should get the call, and the first error should still be reported.

Right now ForEachPort walks m_anEncPort, skips entries below zero, and returns as soon as fn returns non-zero. That early return is the problem. If one port refuses, say because it is busy or doesn't support the parameter, every port after it is left unchanged. The caller sees an error but can't tell which ports took the setting, so the streams end up inconsistent. I'll keep looping after a failure, remember only the first non-zero result, and return it at the end. Returning 0 still means every valid port accepted the call. I considered collecting every error or returning the last one, but keeping the first matches what callers see today in the single-failure case and keeps the int interface unchanged.

Edge cases: when no port is valid the result is still 0, and negative ports are still skipped. Callers that relied on the later ports staying untouched after a failure should probably be checked. A test should fail fn on a middle port and assert that the later ports were still called and that the first error code comes back, and also cover two failing ports to confirm the first code wins.